The audio compression decoder still calls FFmpeg directly, so the program will not start unless FFmpeg is present at build and run time. This blocks making FFmpeg an optional runtime dependency. Plain PCM-to-PCM conversion needs no FFmpeg at all, yet it carries the same requirement. The decoder should get FFmpeg the way the rest of the port now does. When FFmpeg is missing, compressed formats should simply fail to open. PCM conversion should keep working. Opening or closing a decoder must never call into FFmpeg when it is not loaded.

Right now the ACM decoder includes libavcodec's headers and calls its functions directly: avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, av_packet_alloc, av_frame_alloc, the send/receive pair, and the sample-format helpers. It also calls QuietFFmpegLog from the old msacm setup header. Every one of these calls is a link-time reference to FFmpeg. The DirectShow media code is moving to a function table from the port's FFmpeg API header, obtained through PortFFmpeg(). The decoder is one of the remaining callers holding the hard dependency, so it has to move too.

I'll store a pointer to the table in AcmDecoder, as a `ffmpeg` member. It is null for PCM to PCM, like `codec`, and the decoder header only needs a forward declaration of the table struct. I could call PortFFmpeg() at every use site instead. But DecodePacket and OpenCodec run per packet and per stream change, and keeping the pointer on the decoder tells CloseAcmDecoder exactly whether anything was allocated. Each function binds a local reference `ff` from `d->ffmpeg` and calls through it. ToSample16 has no decoder in hand, so it takes the table as a new first parameter, and DecodePacket passes its own down.

Initialisation needs care. Today OpenAcmDecoder sets `codec` to null and then returns early for PCM, before `packet` and `frame` are assigned. CloseAcmDecoder then passes those two to av_packet_free and av_frame_free regardless, probably on indeterminate values for a PCM decoder. I'll null `ffmpeg`, `packet` and `frame` alongside `codec` before the PCM return. For a non-PCM tag I'll ask for the table, and return false if it is null, before allocating anything. CloseAcmDecoder returns at once when `ffmpeg` is null. That covers both the PCM case and the FFmpeg-missing case without touching the library.

I also have to consider an open that fails after the table is obtained. Examples are a failed packet allocation or OpenCodec rejecting the codec. In that case `ffmpeg` is set and the other pointers are either valid or null. The free functions accept pointers to null, so a later close stays correct. In OpenCodec the failure path still frees only the local context, and the decoder's previous context is released only after the new one opens, as before.

Logging was quieted here by QuietFFmpegLog. The test encoders set the level to quiet right after loading their table, so the port's loader probably does the same. That still needs a look, so the decoder doesn't start printing FFmpeg chatter. The API header must also still supply the FFmpeg types and macros used here, such as AV_INPUT_BUFFER_PADDING_SIZE, AVSampleFormat and the AVFrame fields. Otherwise this file won't compile without its old includes. Any other user of the old setup header needs the same treatment before that header can go.

Tests should pin down several cases. A PCM-to-PCM decoder opens, converts and closes with no FFmpeg table at all. A compressed format opens and decodes the same samples as before when FFmpeg loads. When the table is unavailable, a non-PCM open returns false, and the following close neither crashes nor calls into FFmpeg. A decoder whose codec open fails midway can still be closed cleanly.